Each dialog view (trade details, ledger, chart) exposes its child widgets to tests and screenshot helpers through its own set of accessors: historyTable, remarkBox, kindList, pagingButton and so on. Every new control needs another accessor, and the view headers grow test-only surface. Tests should be able to reach controls through one uniform lookup, so views stop carrying per-widget getters.

Today the trade-details test calls view->historyTable() and view->remarkBox() to check the history table (2 rows, 9 columns, focus on it, row 0 current) and the read-only remark text as the Down arrow moves the selection. The ledger and chart tests do the same through kindBox, codeEdit, showButton, scopeRadio and pagingButton(Paging::...). Every one of these is a hand-written getter whose only callers are tests and the screenshot tool. The aim is to replace them with a shared typed lookup by name, such as widgetOf<QTableView>("history"), with an index form for radio groups and a buttonOf lookup by caption for buttons.

For this test the assertions stay the same, and only the way the widgets are reached changes. The table becomes auto*, and the remark box is fetched under the name "remark" as a QPlainTextEdit. The names I pick have to match the names the view registers, and a name or type that doesn't match should fail loudly rather than return null. That probably needs checking in the lookup itself. The screenshot helper calls the lookup from inside a generic lambda on auto*, so it needs the template keyword there. The ledger and chart tests also switch to the new lookup and drop the Paging alias. The test should still pin down the row count, the column count, the focus, and the remark text following the selection.